When the player shows a picture, the GPS fix looked up for the player's reported position is sometimes the one from the previous front picture. The fix must match the picture on screen, for every frame rate and after seeks or steps.

FixAtMs picks the front picture whose fix it returns as max(positionMs, 0) × rate / 1000, rounded down. The player reports a picture's time as its frame number × 1000 / rate, also rounded down. Rounding down in both directions does not round-trip. At 30 pictures per second, picture 1 is reported as 33 ms, and 33 × 30 / 1000 rounds down to 0. So the fix comes from the picture before the one shown.

Rather than write another formula here, I will use PictureAtMs from media/PictureTime.h. It is being redefined as the last picture whose time is at or before ms, so that PictureAtMs(PictureTimeMs(n)) == n. The player's seek logic uses the same helper, so both sides will agree on which picture a time names. Zero and negative positions still give picture 0, because the helper returns 0 for ms ≤ 0. The rate stays at least 1 through the existing std::max. A test should check, at rates such as 25 and 30, that the time of each picture n returns the fix read with front picture n, and that 0 and negative times return the first picture.